The main window is missing three things. The F1 help switch in the Help menu is greyed out, so panel 5 of the status bar never shows help texts. The navigation bar ignores the appearance and colours stored in the settings. There is no menu command to convert the connected database completely, which a user needs to bring an old database fully up to date. After a conversion, the pages go on showing stale person data.

Today the window class only forward-declares the widgets it builds and keeps the F1 action disabled with a note that the status-bar help comes later. The help flag is read straight from the UrlaubPfad "Hilfe_Ein" entry. I want the window to own a help filter that calls back with a topic number and an optional detail, so I need a forward declaration of Hilfefilter and a member pointer for it. It also needs a public HilfeAnzeigen(thema, detail) that writes the topic text into panel 5, or the database description while help is off. I keep the F1 action in a member so that einstellungGeaendert can keep it in step when the flag changes elsewhere. ColorSetting applies the stored navigation style, and the constructor calls it once. Hooking it into settings changes probably still needs a look.

For the conversion I add a hidden F4 "100% Konvertieren" action and DatenbankKonvertieren, which asks the user, converts and reports what changed. Its return value tells callers whether it ran. The window interface gains a pure virtual DatenNeuLaden, so I must override it here so that every page shows its chosen person again after the records change underneath it. Tests should check several things: F1 toggles the setting and the panel text, off shows the description, the hidden action becomes visible only when it should, and the pages reload after a conversion.